Long-lived subscriptions keep growing in memory. When a signal stays subscribed and each delivered event goes through a queue scheduler (via `schedule` or `after`), or a flattening operator forwards many short inner subscriptions, every returned disposable stays in the owning composite until the whole subscription ends. Completed work should leave nothing behind. A handle whose task has run, or whose subscription has finished, should read as disposed, so that any composite holding it can drop it.

Right now `QueueScheduler::schedule` captures a shared cancelled flag in the queued block. The `Disposable` it returns only sets that flag. After the task runs, the handle still reads as live, so a composite that collects one per event never lets go of it. `after` just wraps the `dispatch::after` timer in `timerDisposable`, and that has the same problem. I plan to build the handle up front, capture it in the queued closure, and dispose it right after the task runs. Disposing it also sets the flag, which is harmless at that point. For `after`, the handle has to exist before the timer does, because the closure captures the handle. So I keep the timer in a small shared struct that the handle cancels. The catch is that on the immediate scheduler a zero delay runs the task inside `dispatch::after`. The task then disposes the handle, which tries to lock while I'm still assigning the timer. A plain mutex would deadlock there, so it has to be a recursive one. `every` stays as it is, because a repeating timer never finishes on its own.

The same idea applies in `Signal::subscribeWith`. It should create its handle first, add it to the subscriber's resources, and return it, so the handle reads as disposed once the subscription ends. Tests should check two things. First, a handle from `schedule` or `after` reads as disposed once the task has run. Second, a zero-delay `after` on the immediate scheduler neither deadlocks nor skips the task. It would also help to check that a composite's size stays flat across many events, provided the composite actually prunes disposed entries, which I should confirm.